When the class-printing window hands a class to the label window, nothing pins down what happens if the program's own database cannot be read, for example when it is locked by another program or is damaged. The wanted behaviour matches the program's other store failures. Nothing is handed over. A box names the table that could not be opened, the store's path and the reason, and says what helps. A full disk or a file-size limit does not stop the store being read, so in those cases the class is still handed over.

The classification window's tests already run child processes on a store the test makes in its own folder. They turn that store into a failing one and check the box the program shows. The `useStoreIn` helper that switches the program onto such a store lives inside the `Classification` fixture, along with the `s` reference to the app state. The class-printing fixture, `ClassPrint`, derives straight from `AppTest` and keeps its own copy of `s`. It has no way to run the same kind of case.

I want these failure cases for class printing and for the class browser too, so the helper should not be copied three times. I'll move `useStoreIn` and `s` into a shared `WindowTest` fixture in the classification tests' helper header, derived from `AppTest`. Then `Classification`, `ClassPrint` and `Browser` all derive from it and drop their own copies. The header then needs the program-folder, own-database and store-condition headers.

The new class-printing test loops over four conditions: in-use, damaged, full disk and file-size limit. Each runs in its own case folder under a shared folder found through an environment variable, so the death-test children see the same folders as the parent. Only the parent creates the folders. In the child, the test:
- switches onto the case's store;
- fills `bTable` with five class rows;
- opens class printing from the label window;
- applies the condition to the store, exiting with code 2 if either that or opening class printing fails, so a broken setup cannot pass as a result;
- clicks the hand-over button;
- ends by printing what the message box collected, the name of the print recordset's source, and whether class printing is still open.

The expected output is built as an escaped regex literal. For the in-use and damaged cases the expected output is as follows:
- The box has the title "[提示信息]" and says it cannot open data table bTable.
- It then gives the failure text with the store's native path, and a separate advice line.
- The print records stay "t", the table they were on before.
- Class printing stays open.

For full disk and file-size limit, no message is expected; the print records become bTable and the class-printing window closes, as in the successful hand-over. These two cases pin down that reading does not fail just because the store cannot grow.

Since the helpers now report failures through a result type, I'll also tighten the existing calls that ignored them. `clearTable` in the "nothing is handed over" test is wrapped in `ASSERT_FALSE(...failed())`. In the shared header, `appendRows` inside `fillClassTable` gets an `EXPECT_FALSE`, since it is not in a test body with a void-returning assertion context I want to abort. In the classification test, the transaction calls move from `ASSERT_TRUE` on a bool to checking `failed()`.

The death tests use the "threadsafe" style so each child re-runs the test body from scratch. That is why the folder creation is guarded by `inChild`, and why every setup step inside `EXPECT_EXIT` must be repeatable. The browser gets the parallel test with its own environment variable, so the two suites' stores never collide.